The time-zone drop-down list opens with up to twenty lines, and each line has whatever height the style picks. That does not match the intended layout. When the list opens, it should show eight lines, each 22 pixels high, so it stays compact and consistent next to the right-hand panel.

Right now MakeComboBox ignores its row. It makes a pick-only QComboBox and sets maxVisibleItems to 20, and the style decides how tall each line is. The control table has no way to say how tall a list line should be. So I need a field in TControlRow that defaults to 0, meaning "use the style's height", and ComboBox_TZone's row sets it to 22. Putting the height in the row keeps the layout data in the table with the bounds and fonts, instead of hard-coding it in the factory.

To apply the height, I'll set an item delegate whose sizeHint keeps the style's width and returns the fixed height. That is more dependable than a stylesheet, which depends on the style. I only install the delegate when the value is above 0, so rows without a height keep the style's default. maxVisibleItems drops to 8. The test should check that maxVisibleItems is 8 and that, once the list has an item, the view's sizeHintForRow(0) is 22.